The JSON reader only works over a text held whole in memory, so the snapshot, which can grow without bound like the manifest, still has to be loaded completely and parsed into a value tree that costs several times the memory of its records. I want the reader to also accept its text from an input that hands out bytes a piece at a time, such as a file read chunk by chunk. It should hold only what it is reading and produce exactly the same values, errors and error positions as it does over the whole text.

Today JsonReader keeps a string_view s_ and an index i_. Every scan checks the end with a bound like i_ >= s_.size() and treats it as EOF, and position() computes the column from line_start_, an index into s_. That is fine while s_ is the whole text. With an input supplying pieces, though, running off the end of what is held does not mean the text has ended; it only means the next piece has not been asked for yet. So every one of those end checks has to become a question that can pull more before answering.

My plan is a small inline avail(ahead). It answers from s_ when the byte is already held and otherwise calls fill(ahead). fill drops the bytes before i_ from an owned buf_, adds them to a new base_, resets i_ to 0 and then pulls pieces until the byte exists or the input ends. Erasing the consumed prefix is what keeps memory bounded by the value being read and not by the file. Because offsets shift, line_start_ becomes an offset in the whole text (uint64_t), and skip_ws records base_ + i_ + 1. position() is const but at the end it still has to learn whether more input exists. So pull() is const and s_, buf_ and input_ended_ become mutable, and the column adds base_ in both branches.

The erasure also means no scan may hold an absolute index across a call to avail. scan_number currently walks a separate k from i_; after a fill, k would point at the wrong byte. I'll rewrite it to count a length n from i_, with small at() and digit() helpers that go through avail, so the returned view s_.substr(i_, n) stays right. scan_literal already indexes by k from i_. In scan_string, reaching the end of the held buffer mid-run should try avail(0) and loop again, not fail. Before reading a UTF-8 sequence I call avail(3) so that all four possible bytes are present when utf8_sequence_length judges it. The surrogate check needs avail(1) for the following backslash and u. end_array, end_object and finish use avail too.

If the input throws, the read must fail cleanly. pull() grows buf_ by a fixed piece before calling the input, so on an exception it shrinks buf_ back, re-points s_ and rethrows. An input returning 0 marks the end, and later pulls return false without calling it again. The header should note that views from read_number_literal last only until the next call.

Moving the snapshot off the value tree changes one behavior that I need to keep. A tree parse sees the whole text first, so a malformed or too-deep container reports that error before any type mismatch. type_error currently names a container without consuming it. Instead I'll build the "invalid type" error at the container's start, call skip_value, and then throw it. Any syntax or depth error inside the container then wins, and the type error keeps the position where the container begins.

The test should pin down equivalence. For a set of texts, a reader fed 1, 2, 3, 5, 64 or 65536 bytes at a time must give the same transcript of values and the same final error message, with its position, as a reader over the whole string. The set should include an empty text, whitespace-only, deep nesting, a string and a number longer than one piece, trailing characters after newlines, every malformed case from the existing table, and prefixes of a valid document. A second test should show that an input throwing on its second call ends the reading with that error.